In chronological descendant trees, when a descendant has two unions with children, the two union bars can land almost on top of each other and become indistinguishable. They should be kept visibly apart, the second drawn a fixed distance below the first, with both still running between the parents they follow and the children. If there is no room for that, they stay as they are. Classic trees are unaffected.

Today placeBarres gives each union with children a bar. In chronological mode that bar sits halfway between the lowest parent it follows and the highest child. The union types are 0 for a single union with children, 1 and 2 for the first two (linked through unionAssociee), and 3 for the rest. Nothing stops the bars of unions 1 and 2 from ending up a few units apart, and then they read as a single line. I plan to record each carrier's lower and upper limits and pass the first two to a static helper, separeBarres. If the bars are closer than ECART_BARRES_CONFONDUES (17), it looks for the space both allow with a shift of ECART_BARRES_APPARIEES (176). It puts the first bar in the middle of that space and the second 176 below it, and returns false if the space is under 2.

Layout code that currently relies on types 1 and 2 may have to treat 4 and 5 differently, so placeGroupe needs a look. The comment on unionAssociee has to describe both meanings. Tests should check that 4 and 5 are linked to each other, belong to the same descendant, and sit exactly 176 apart. They should also confirm that non-chronological layouts keep types 1 and 2, and that random trees do produce such pairs.